The file-operation and file-query command handlers read their arguments by bare numbers such as 0, 2, 9 or 16, and they decode through local slot constants. Nothing at the call site says which parameter a number means, so it is hard to check that the layer export, preload, copy and open paths read the right arguments. The same cleanup is under way in other command handlers. I want these handlers to name every argument position and command slot, with behaviour left exactly as it is now, so that later edits can be reviewed without counting positions.

Right now cmd_file_operation, write_layer_image, cmd_file_query and answer_query use raw integers. Position 0 is the main path and 1 is the copy destination. Position 2 is the folder, 3 makes it, 4 copies and 5 deletes. Positions 6 and 7 open, the second with a wait, and 8 holds the parameters. Positions 9 to 15 drive the image export: quality, layer, number, then the BMP, PNG, JPEG and WebP flags. Positions 16 and 17 preload images and sounds. In the query command, positions 0 to 3 pick the target (folder, file, then image and sound), 4 to 6 pick the question (exists, size, program) and 7 is the result variable. Slots are passed as kSlotFileOperation and kSlotFileQuery. The comment on write_layer_image even says "arguments 9 to 15" and "argument 10 (and 11)", which only means something if you already know the table.

The problem is readability and how easy it is to make mistakes, not wrong results. A typo such as 12 for 13 would compile and quietly change which format is chosen. Other handlers are moving to a shared per-command namespace of positions (arg::WindowSet, arg::TaskSet) and a Slot enum that replaces local slot constants. So I take that same approach rather than adding file-local constexpr ints, which would just scatter the names again. In each function I put a short alias, namespace pos = arg::FileOperation or arg::FileQuery, so the call sites stay compact.

One subtle point is that cmd_file_query uses the positions as an ordered range. It loops from Folder to Sound to find the last target given, and from Exists to Program to find the first question given. answer_query then uses target as an index into kKinds. For that reason the FileQuery names must keep their exact numbers (Folder 0, File 1, Sound 3, Exists 4, Program 6, Result 7), and the loops must stay plain int loops. These names have to be plain integer constants, not a scoped enum. The same goes for argument_given, argument_int and argument_target, which take ints. Slot, on the other hand, can be a typed enum, because decode_arguments and command_name take the slot itself.

All the behaviour stays as it is. Both preload flags still accept only 1 to 4 and subtract one to get the group. The last format flag given still wins, and BMP is still cleared back to PNG when its value is not 1. Quality is still clamped to 1..100 for JPEG, 0..9 for PNG and 0..101 otherwise. The folder path still gets a trailing backslash unless it already ends in one that is not a Shift-JIS trail byte. The open call still passes "wait" as !given(Open). In the query, the size question is still answered only for the File target, the program question still stores text and every other question stores a number. I also rewrite the comment on write_layer_image in terms of the names.

Other things need updating along with this. The arg::FileOperation and arg::FileQuery definitions, and Slot::FileOperation and Slot::FileQuery, have to exist in the shared header with the same numeric values as before. The old kSlot constants go away. Any other file that referenced them needs a look. Long lines that grow because of the names get wrapped, with no logic change.

For tests, I want to pin down argument-to-effect mappings rather than the internals. Exporting a layer with each format flag should write the expected encoding, with the quality clamped at both ends. Preload values 0 and 5 should do nothing. Copy should happen only when both the path and the destination are given. Query exists, size and program should each store the right kind of value, and giving several targets should still select the last one.